Test suites that need a temporary folder each build their own under the system temp directory, and they leave litter behind. A folder is removed only when the test reaches its last line, so any failed assertion that returns early leaves the folder and its DXF files in the temp directory. Names made only from the process id can clash when two instances share a temp directory, and each file repeats the same handling in a slightly different way. I want every test's scratch folder to be unique, to be cleaned up however the test ends, and to be set up the same way everywhere.

In the long-text DXF tests, three tests build a folder as temp_directory_path() joined with a fixed prefix and ::getpid(), create it with create_directories, write DXF files into it, and call remove_all on the last line. The cutting helper in the other fixture writes one file, "vantrel-dxf-cut-<pid>.dxf", straight into the temp directory and removes it before returning. Other suites do the same thing in their own ways. Some use two std::random_device draws, the save suite uses a static atomic counter, and the help suite adds the current test name. Most clean up in TearDown or in a destructor, each with its own rules about error codes.

The cleanup is where it fails. In this file it is a plain statement at the end of the test body, so an ASSERT that fires earlier skips it. ASSERT_FALSE(font.empty()) in the much-text test and ASSERT_TRUE(OpenDxf(...)) in the block-copies test both return before remove_all. Also, a name built only from the pid is not unique across machines or containers that share /tmp, and pids get reused. When a folder from an earlier run is left behind, create_directories does not complain and happily reuses it.

I want one small helper, test::ScratchFolder in support/scratch.h. It takes a short label, makes a fresh folder whose name is unique per instance, and exposes path() and str(). Its destructor removes the folder, ignoring errors, so cleanup no longer depends on reaching the end of the test. I prefer this to patching each test with try/catch or by moving remove_all into TearDown, because TearDown only helps fixtures, and several tests here use a local folder. An RAII object in the test's own scope covers both uses, and it puts one naming scheme in place of four.

Within this file, each test declares a const ScratchFolder with its old prefix as the label and binds dir as a const reference to scratch.path(). The reference lives no longer than the object it points into, because both sit in the same scope. The cutting helper writes cut.dxf inside its own scratch folder rather than loose in the temp directory. The std::ofstream temporary flushes and closes at the end of its statement, before OpenDxf reads the file, and the folder goes away only when the helper returns, after got is filled. In fixtures such as SaveDxfTest, GoldenFile and HelpFileTest, the scratch member has to be declared before dir so that dir can be initialized from it, since members are initialized in declaration order. In SafeSaveSyncTest, fs::canonical is applied to scratch.path() for the same /proc comparison as before. The remaining SetUp and TearDown bodies shrink to what they really do, such as the umask and the Watch reset. The now unused <random> includes come out.

For edge cases, the folder must exist by the time the constructor returns, because callers write into it at once. Removal has to tolerate files that a test left open or read-only without throwing from a destructor. Labels are only prefixes, so two instances with the same label in one process must still get different folders, since the cutting helper runs more than once.

A test of the helper itself should show that two instances with the same label get different existing paths. It should also show that the folder and its contents are gone after the object leaves scope, including when the scope ends early through a failed ASSERT. Beyond that, running the whole suite, with several processes at once, should leave nothing under the temp directory.